The window test fixture still sets up the main window and the adjustment window by writing the application's global instance pointers (MForm, Adjust) and the global language texts. The main window now takes its shell as a dependency and reaches the calibration view through the form, so the fixture no longer matches how the application wires things. Tests should build the two windows the way the application connects them, with a fake shell standing in for the application. That keeps them from passing or failing because of leftover global state.

The fixture's SetUp currently assigns the English language texts and index to globals. It creates TMForm with no arguments and TAdjust the same way, then publishes both through the MForm and Adjust globals. TearDown clears those pointers. Since the main window's constructor now wants a shell, that global setup no longer fits. The link from the main window to the adjustment window should be an explicit setCalibrationView call, not a global lookup.

So I'll add a FakeShell member declared before form and adjust, so it outlives them. I'll construct TMForm with it, and construct TAdjust from the form. Then I'll hand the adjustment window to the form as its calibration view. Opening the adjustment window is the application's job when factory access is granted, so I'll set shell.onFactoryAccess to show adjust. I won't have the form reach for the window itself. TearDown detaches the calibration view before resetting adjust, so the form never holds a dangling pointer. The includes for the app instances and language texts give way to the fake shell and a hardware-version helper. I'll add a SetHardware wrapper so tests set the identity as after a model reply, instead of poking an edit box directly, as the channel-table bench used to with Edit56.

Tests that used to null Adjust need a new way to do it. Tests for a missing window either clear onFactoryAccess, meaning no window opens on access, or detach the calibration view, meaning replies are dropped. The access-gate test that rebuilds the form must rewire the view itself. The modem test can extend onFactoryAccess and assert that grantFactoryAccess was counted once. Whether anything still reads the language globals needs a look.